The presenters get only the framebuffer, and each frame allocates and returns a fresh output string. The block presenters need the celebration's texts as well, to keep them legible. Every presenter should receive the whole scene and append into a caller-owned buffer that can be reused across frames.

Right now KittyPresenter's Begin, Frame and End each build a local std::string and return it. Begin starts with the cursor-hide and clear sequence and then sends the whole image. Frame falls back to SendWhole when the terminal cannot edit frames or the size has changed; otherwise it sends the dirty tiles followed by the show command. End deletes the image and clears the screen. The block presenter is gaining text overlay handling, so the shared Presenter interface has to carry a Scene, which includes fb and probably the texts and mask, instead of a bare Framebuffer.

Kitty reads only scene.fb. The terminal scales the whole image, and that keeps the texts as legible as the rest of the picture, so I'll say this in the header comment. Each method now appends to out instead of assigning. Begin needs attention here, because it must not wipe whatever the caller already put in the buffer. Frame's early fallback now just returns. Callers and the bench have to be updated to clear and reuse the buffer. A test should check that the output is byte-identical to before for Begin, for an edited Frame, for a full resend and for End, and that anything already in out stays in front.